Materials, fonts and UI layouts are stored as .json files, but the asset system doesn't recognize them as asset types. They can't be loaded, listed or referenced through the registry the way textures, shaders, particle emitters and other JSON-backed assets can. All three should be registered so content authors can use them like any other asset.

RegisterAssetTypes currently registers a fixed set of types against extensions. Several different types already share ".json": AnimationEventsAsset, ParticleEmitterAsset, ButtonSFXAsset, PlayerSettingsAsset, EnemySettingsAsset and others. So the registry probably doesn't tell types apart by extension alone. Material, font and UI layout asset classes sit under graphics, next to the other graphics assets, but nothing registers them, so the registry has no idea they exist. The fix is to include their headers and add a RegisterAssetType call for each, with ".json", following the pattern already used.

Order is the one thing I'm unsure about. If the registry resolves a shared extension by trying candidates in registration order, a looser type could claim files meant for another. I'm placing MaterialAsset and FontAsset before AnimationEventsAsset, and UILayoutAsset after ParticleEmitterAsset. I still need to check how AssetRegistry breaks ties for ".json". A test should load a sample material, font and UI layout file and check that each resolves to its own type, and that existing JSON assets such as particle emitters still resolve as before.